The font atlas tests do not build cleanly with Clang. The glyph tables are indexed directly with character literals such as '0', '1' or 'a'. Clang flags every one of these as an array subscript of type char, and with warnings treated as errors the file probably does not compile at all. GCC accepts it quietly. The tests should build under both compilers with no warnings, and every test should check exactly what it checks today. Otherwise a Clang build loses the font coverage, and the warning noise can hide real problems elsewhere in the suite.

The font tests reach into glyph tables in two places. One is `font->glyphs` on a loaded `fntFont`. The other is `layout.glyphs` on a `FontLayout` that `RecordBytes` serialises. Nearly every access uses a plain character literal as the index, for example `font->glyphs['1'].x`, `layout.glyphs['a'] = fntGlyph{5, 0, 4, 6}`, and the lambdas in the refused-tables case that set `s.glyphs['1'].w = 100` or `s.glyphs['x'].w = 0x7FFFFFFF`. A character literal has type char in C++. So wherever the table is a built-in array, the subscript has type char, and Clang's -Wchar-subscripts warns about that. GCC seems to let constant subscripts pass, which would explain why the GCC build never complained.

The warning has a real reason behind it. Plain char may be signed, and an index above 127 would then turn negative. None of the literals here are in that range, so the code is correct, but the warning fires on type and not on value. I want to keep the warning enabled for the whole project, because it does catch real bugs with runtime chars, so a suppression pragma or a per-file flag is the wrong tool. The fix is to give the index a non-char type at each use.

I can see three ways to write that. A `static_cast<int>('0')` is verbose and makes the long vector comparisons even harder to read. A numeric index like 48 loses the link to the glyph the test is about. Braced `int{'0'}` is short, keeps the character visible, and cannot narrow, since every char fits in an int. That matches the failure messages, which already speak of glyph 49 and glyph 50 as numbers. So I will use `int{...}` everywhere.

These warnings are probably not the only Clang problems in the suite. Elsewhere tests test `__SANITIZE_ADDRESS__` directly, which Clang may not define under ASan. Those checks should go through one shared sanitizer check instead. One draw-alpha test captures structured bindings in a lambda, which older Clang rejects in C++17, so it should unpack the pair into ordinary locals. There is also a row routine that passes `m + x` even when no mask is in use. Passing it only when `kWeight == Weight::kMask` and nullptr otherwise avoids doing arithmetic on a mask pointer that may be null. In this file the task is purely mechanical. I also need to keep the `MakeStripFont({'0', '1', '2'}, ...)` initialiser lists as they are, since they are not subscripts. The loop `for (int i : {0, 32, 65, 255})` already indexes with int.

The main risk is changing what a test checks by mistake. The edit must touch only the index type. The expected values must stay as they are: the atlas width of 64 and height of 9, the cells {8, 0, 3, 9} and {12, 0, 8, 9}, the palette pixel value 6, and every refusal message. The `MissingGlyphsAreNotChecked` case also has to keep comparing the x of 'z' against the x of the default glyph '0'.

No new test is needed here, because the existing ones are the check. What matters is that this file compiles under Clang with warnings as errors. After that, every FontAtlas and FontRecord case should pass unchanged on both compilers, and the refused glyph tables should still report glyphs 48, 49 and 50 by number.